The MRD readers and the TOB reader each write their own "input file: …" error messages by hand. The same failure is phrased slightly differently from one reader to the next, and a wording change has to be made in many places. Calibration types are also plain small integers, so a sensor's calibration code can be mixed up with any other number without complaint. I want every input reader to report file errors in one consistent form from a single place, without changing what users currently see. I also want calibration types to be a distinct, named kind of value.

Right now `caltype_code` maps a trimmed, lower-cased keyword to an `std::int16_t`. It looks the keyword up in a plain array of names and returns the index plus one, or `caltype_poly` when nothing matches. So the numeric value of each calibration depends on where its name sits in that array. `convert_raw` then switches on constants such as `caltype_p`, `caltype_nfc` and `caltype_shh`, and those have to agree with the array order by convention alone. Nothing ties the two together. An `int16_t` field also accepts any integer, and the tests check raw numbers like 1, 6 and 9.

I want a scoped enumeration, `Tcalibration`, with `poly` for the default and one enumerator for each keyword. The lookup table becomes pairs of name and enumerator, searched with a range-for, so no value is derived from an array position. The fallback returns `Tcalibration::poly`. I could keep the integers and just add named constants, but that leaves the silent conversions in place. A scoped enum makes the switch in `convert_raw` and the `caltype` field in `Tsensorconf` type-checked. The header declaring the sensor struct probably has to change as well, and any other use of the old `caltype_*` names needs a look.

The messages are the other half of the work. Every failure site joins "input file: " + file_name + some suffix. This file alone has a local `not_found_message` helper, while other spots spell out " not found", " reading error", " file not found or file reading error", " does not contain data" and " holds more samples than a dataset can take" inline. The TOB reader and the MRD data reader repeat the same literals. I plan a small shared header with a formatting function, `input_file_message(file_name, detail)`, plus named constants for the recurring suffixes: `input_not_found`, `input_open_error`, `input_reading_error`, `input_no_data` and `input_too_many_samples`. Messages with variable parts, such as the undeclared-probe error, the too-many-sensors error and the TOB "too large" messages, pass the formatted detail string to the same function. The prefix then exists in one place only.

Each site has to keep the category it reports today. Where the code currently says "not found", it must map to the not-found constant, even in the MRD3 and MRD4 header checks that fire when no header terminator or no data are found. Where it says "file not found or file reading error", it maps to the open-error constant. I must not merge categories while tidying up, because tests and users may match on these texts. The constants should hold exactly the current suffixes, and the formatter must produce the same "input file: <name> <detail>" spacing. The exception thrown as `Tmrd_probe_error` also goes through the formatter, so its text should come out unchanged.

Other files follow the same pattern. The MRD data reader replaces its `caltype_*` cases and its hand-built messages. The TOB reader moves its "not found" and "too large" messages onto the shared function. Each of these needs the new include, and this file also needs `<utility>` for `std::pair`.

For tests, the calibration keyword test should compare against enumerators. It should keep the case and quote handling ("NLE", "Rr4", "\" p \"") and the fallbacks to `poly` for "poly", an empty quoted string and "p2". The `convert_raw` table should name each formula by its enumerator, and the codes without their own formula (nlm, nle, rr2, rr4, o2, vo2) should still give the plain polynomial result. Message tests, where they exist, should pin the full text so that any drift in wording fails loudly.